Song files and album folders whose names contain square brackets show up wrong in the MUSIC menu. Examples are "Song [Live].WAV", "Intro [2].wav" and a folder "Best [85:2:1]". The menu's cell text treats the brackets as references to other cells and expands them. So the listed name is mangled, the play list holds the wrong path, and the song chosen on a row is not opened by its real name. The same kind of bracket text in user names, replay scenario names and key names also gets expanded.

Names that come from files or devices are data. They should be shown, listed and played exactly as written.

The data set's GetCellText reads a cell's raw text and hands it straight to EvaluateReferences. That walks the text, and every bracketed part that parses as a reference is replaced by the text of the cell it names. For templates written by the menu author this is the point. But the MUSIC menu fills cells with file names. In "Intro [2].wav" the "[2]" probably reads as row 2 of the standard address, and "[85:2:1]" in an album folder is an actual cell of the music database. The shown row then differs from the file, and the path stored in table 85 no longer matches what is on disk. A name such as "Song [Live]" that does not resolve may pick up an error marker or be cut. Which of these happens depends on the marker settings.

The cause is that a cell has no way to say "this is data". My plan is for the cell itself to carry a literal flag, which CellValue exposes through IsLiteral. GetCellText and ResolveAddress will then pass that flag down to a shared Expand. When Evaluate is told the text is literal, it appends the text through AppendBounded and returns before scanning for brackets. It still checks depth first and still records m_lastResolved, so ResolveAddress on a literal cell gives back the cell's own address. The byte budget still applies. A text cell reached through a reference is evaluated with that cell's own IsLiteral, so a template that points at a literal file name shows the name whole and does not re-expand it. EvaluateReferences stays as it is for callers that hand in raw template text, and passes false.

I considered escaping brackets in the names when they are written, but that would change the stored path that the music thread opens. It would also leak escape characters into anything that reads the raw cell. Marking the cell keeps the stored text identical to the file name. The places that write such names still need a look so each one marks its cells literal. That covers the song list in 242, the paths and albums in 85 and 84, the play-list entries, the PCName player name, the replay scenario names in 98, and the ConfigPort key names in 101. The cells dump will likely print such cells as `literal "A"`, which changes the FeCommand expectation.

Several edge cases matter. A bracket that resolves to a real cell is the dangerous one, because nothing looks wrong except the text, so the test must include the row-2 and database-cell forms and not only an unresolvable "[Live]". Nested folders with brackets at both levels must survive in the full "MyMusic\Best [85:2:1]\Mix [1].wav" path. The plate name derived from a bracketed user name keeps its own substitution of characters it cannot show, giving "JO??KART?".

The test writes the three bracketed files next to the two songs the folder fixture already has, so there are five songs in all. It runs the menu once and reads the song rows from 242 column 1. For each name it checks that the row text is exactly the file name and that 85 column 6 on that row holds the real path. It also checks that the play list contains the path and that 84 column 3 at that position names the album.

Then it drives the menu to choose that row and go down to PLAY. It expects the commands CheckPlayList, StartPlayList and PlayTrack, checks that cell 3:1:10 holds the row and that 100:2:13 shows the name, and saves the cells. Finally it runs the music tool's play on the saved cells and expects the open line for the exact path with the chosen row forced.